In the Issue109 test for the print-installation dialog, an assertion sits inside a for loop and an if that have no braces. A gtest EXPECT macro nested this way is easy to misread, and some compilers warn about the dangling-else it can expand into. The loop should be braced so it reads plainly and builds cleanly, with no change in behaviour.

Right now the Issue109_PlusMinusSwitchesTheUpdatesWithoutCo... test clicks piuMeno. It then walks caselle, and for every visible checkbox it expects the checked state to be the inverse of prima, streaming the objectName into the failure message. The for loop and the if have no braces. EXPECT_EQ probably expands to an if/else switch statement. Putting that bare under an if is the classic ambiguous-else case, which compilers flag as a warning and which hurts readability. The cure is to brace both the loop body and the if. That keeps the assertion and its streamed message exactly as they are.

The PrintLayoutTest case has the same pattern: an `if (dividi)` guards an EXPECT_EQ on colonna(25). It gets braces as well, so the two tests follow one style. Nothing about what is asserted changes. Both tests should pass as before. The only real check is that the build stays free of dangling-else warnings.